The Dirty wide pipe's steady-state loop runs one frame per iteration, so the history registers have to be copied forward on every step. That overhead sits in the hottest loop of the Dirty path. I want the steady section to run faster without changing its output. The Clean path should keep its current behaviour because its shorter loop does not benefit.

Right now runWidePipe does three things in order. It runs Step<true> up to steadyBegin, which is kWideDepth - 1 clamped to n. It then runs Step<false> one frame at a time until steadyEnd. Finally it drains with Step<true> up to n + kWideDepth - 1. Because the steady section advances one frame per pass, each frame's history has to be shuffled into place. If two Step<false> calls sit back to back inside one loop body, the compiler can let the history registers swap roles between the two calls and skip the copies. I'm choosing this over unrolling inside WidePipe itself because the template can stay untouched, and each glue can opt in through a compile-time trait.

DirtyGlue will set kPairedSteps to true. CleanGlue will set it to false, since its shorter loop gains nothing and would only grow in code size. Any other glue types used with runWidePipe probably also need the trait declared, and I still need to check for them. On bounds: the paired loop runs while i + 2 <= steadyEnd, and the existing single-step loop then handles an odd leftover frame. If steadyEnd is at or below steadyBegin, neither loop runs. A test should compare Dirty output before and after across many n values, including very small n, n below kWideDepth, and both odd and even steady lengths. The output must match bit for bit.